Two parsing behaviours lose real data. When extracting links from a directory listing, entries whose name is a single character are silently dropped, so a file called "d" never appears. When reading the latest-version name, a carriage return at the very start of the line makes the result empty, even though a version follows it. Both should return the actual name.

The extraction table shows the current rule: after stripping the base path and version prefix, results of length one are thrown away together with the empty string and a lone slash. So "/program/2.0/d" and " e " (which trims to "e") disappear, and only "ab" survives. I think the one-character cutoff was a crude way to reject "/" and similar junk. Those cases are better rejected explicitly: the base alone, the empty name and a lone slash. A genuine single-letter file name should then pass through, giving "d", "e", "ab" in listing order. The extraction code probably needs its length check replaced with those specific exclusions.

ReadLatestVersionName currently treats any carriage return like a line feed, so "\r3.2\n" comes back empty. I want a clear order instead. Take the first line up to the line feed, trim whitespace (including the carriage return), and only then cut at any carriage return still inside. A leading or trailing CR is removed by the trim, so "\r3.2\r\n" gives "3.2". An embedded CR still ends the name, so "3.0\r[Destination]…" stays "3.0". Because the cut happens after the trim, "3.4 \rx\n" yields "3.4 " with its space. The test should pin that exact result so the order cannot drift. The existing cases, such as whitespace-only input, the non-ASCII name and the long first line, should keep passing.